Command handlers build their prompt flag lookup through a UI-layer helper, so the UI library depends on CLI command context. Prompt-flag wiring should live with the command layer, and every command, including the cluster capacity prompt, should obtain prompt flags the same way.

In this file, AskCapacity calls ui::InputFlag with ui::CommandFlags(ctx), the "capacity" flag name, a "New capacity" prompt and the current value as the default. Several other commands, such as snapshot create and set-name, mail config and outpost create, do the same. That ties the ui prompts module to cli::Context. I am moving the lookup construction into a command-side kit header, kit::PromptFlags, so ui only needs the ui::FlagLookup it already consumes. That is a cleaner boundary than keeping a ui helper that knows about commands.

Here the edit is just swapping the include and the call. The flag name, prompt text and default stay as they are. Once no caller includes internal/ui/command_flags.h, I can probably delete it, which needs a project-wide search. A test should confirm that a supplied --capacity flag is returned without prompting, and that the current capacity is the default when the flag is absent.